The scanner bar's ADF menu offers only "ADF" or "Flatbed", so nobody can scan both sides of each sheet through the feeder. I want a two-sided feeder choice on the bar that is remembered across restarts. On a scanner whose feeder cannot do two sides, the scan should be refused with a clear reason before any sheet is fed, rather than quietly scanning the fronts only.

Right now buildScannerBar fills ADFMenu with two items, "ADF1" (checked) and "Flatbed1". RestoreScannerOptions turns choice.adf into a Flatbed1 click when it is false. The caption on LblADF is what planFirstWay reads, so the simplest route is a third menu item, "ADFDuplex1", labelled "ADF two-sided", that goes through ADFClick like the other two. That way the caption carries the choice into the plan without a separate toggle. A separate checkbox would let "Flatbed" be combined with two-sided, and that makes no sense. On restore I only click ADFDuplex1 when adf is true and duplex is set, so a stored duplex flag with Flatbed is ignored. The ScannerChoice duplex field and the stored ScanDuplex key come from the settings side. The tooltip gains a sentence explaining the new option.

The refusal itself lives in TScanner::negotiate: when CAP_DUPLEXENABLED is refused it throws "This scanner cannot scan both sides of the paper." A window test should choose ADF two-sided on the one-sided test feeder, check the caption and that message, check that no page was added and BtnScan is enabled again, then reopen the window and confirm ADFDuplex1 is still checked.